Every point-to-point correspondence pass currently records match memory for every query, whether or not the next pass can use it. When the transform jumps far between passes, as in early or coarse registration steps, hardly any query keeps its match, so that bookkeeping is paid for nothing and costs more than a plain nearest search. Point passes should skip leaving memory when the motion since the last pass clearly outruns what the memory could cover. The matches found must stay exactly the same. Plane correspondences should keep their present behaviour.

Today nearest_pass runs the same search for every query it does not settle from known positions. It calls tree.nearest_apart, which also reports the distance to the other points, then stores remember(q, hit.point, hit.sq_dist, others) into memory[k]. point_correspondences marks the memory unusable while the pass runs and afterwards sets memory_frame to the pass's frame. So a point pass always leaves memory and always pays for nearest_apart. That memory is worth something only if the next transform moves the source points by less than the reach each memory entry holds. After a large step almost no entry stays within reach, and the plain tree.nearest would have been cheaper.

I want the pass itself to decide whether to record. nearest_pass gets a record flag. When it is set, the pass searches with nearest_apart as before and also returns the mean reach of the entries whose reach is positive. When it is clear, the pass uses tree.nearest, leaves memory alone and returns 0. The nearest hit is the same in both cases, so positions, points and distances must not change. Only the cost changes. The reach is summed per piece and added to shared atomics once per piece, so nothing is contended inside the loop. The order of that sum depends on scheduling, which I accept because the mean only steers whether later passes record. It never affects what a pass finds.

For the decision, PointMatches keeps what its last pass looked like: last_frame, last_transform, the bounding box of the source and typical_reach, which is the mean reach of the last pass that left memory. I could measure the motion by transforming every source point under both transforms, but a similarity is affine, so the largest displacement over the box is reached at one of its eight corners. largest_motion checks only those corners, which is cheap and still a true upper bound for the points inside. A pass skips recording only when the frame matches the last one, typical_reach is positive, and the motion exceeds RECORD_MOTION (8) times typical_reach. In every other case it records, so the first pass and any change of tree, source or order fall back to recording.

Then there are the edge cases. When the frame changes, I recompute the box and reset typical_reach to 0, which forces a recording pass. During the pass both memory_frame and last_frame are cleared, so if the pass is interrupted, the next call sees no trustworthy history. After a skipped pass, memory_frame stays empty, so stale memory cannot seed the next pass, and typical_reach keeps its older value. last_transform still advances to the skipped pass's transform, so the next decision measures motion from the most recent pass. If no recorded entry has positive reach, the mean is 0, and the next pass records again instead of dividing by zero.

plane_correspondences calls nearest_pass with true and ignores the returned value, so its behaviour stays as it is. The header needs the new PointMatches fields and the bounding box include, and the comment on point_correspondences should describe when memory is left. Other callers of nearest_pass, if there are any, probably need a look.

A test should run a sequence of point passes against one tree, with a large jump in the middle. Every pass should give the same points, distances and positions as a plain nearest search. After the jump, memory_frame should be empty, and a following small step should record again. A test should also show that changing the source or the order resets the decision, and that plane correspondences are unaffected.